When a window is scaled, text in child widgets that inherit their font from a parent grows too much: it seems to be enlarged twice instead of once. Every widget should be scaled exactly once, relative to the font it was designed with, so the layout stays proportional.

SchaalWidgets currently scales the root with SchaalWidget first and then walks its children. SchaalWidget reads the design font through Basis(widget, "tallora_font", widget->font()), which probably stores the given font on first use and returns the stored one after that. Once the root has its enlarged font, a child that inherits its font reports that enlarged font. On its first scaling it saves that as its "design" and then scales it again, so it grows twice. Scaling children before parents would dodge this for one pass, but it depends on how inheritance propagates and stays fragile. Instead I record the design font of the root and every child before any font changes, then scale them all. I also collect findChildren once and reuse that list for both passes.

Widgets created after the first scaling would still record an already-scaled inherited font. That still needs a look, and so do layouts. A test should give a parent and an inheriting child known fonts and scale the window. It should check that the child ends up at design size times schaal, not times schaal squared. It should also check that scaling again with another factor works from the design font, not the current one.